There is no way to save a game in the middle of play and come back to it later. Players want one key that quick-saves the current game and another that loads that save back, so they do not lose progress or have to replay from the start.

StepState already turns the screenshot key into a one-frame request. It reads the bound key through KeyFor and the key bindings, and sets screenshotWanted only when the key is down now and screenshotLatch says it was not down last frame. Quick save and quick load need the same edge trigger. Holding the key must not write the save, or reload it, on every frame. So I give each action its own pair of Wanted and Latch flags on Player and set them the same way from Action::QuickSave and Action::QuickLoad. I do not poll the keys in the main loop, because keeping every key press in StepState follows the existing pattern and respects rebinding.

Other changes go with this. The Action enum gains the two entries, and kActionCount goes from 11 to 13. DefaultKeyBindings probably needs F5 and F9 added, and that still needs checking. The loop then acts on the flags after the frame ends. A test should confirm that a key held across several frames fires once, and fires again only after it is released and pressed.